Once the vault order lives on the items and the old order text column is dropped from vault_state, a user's first vault change still tries to create that user's vault_state row with the dropped column, so the write fails. First changes must work again on both SQLite and PostgreSQL. Per-user change times must stay strictly increasing.

Today nextChange runs two statements. The first is an INSERT … ON CONFLICT DO NOTHING that seeds vault_state with clock_ms 0, order_ids '[]' and order_version 0. The second is an UPDATE … RETURNING that moves clock_ms to nowMs, or to clock_ms + 1 if nowMs is not ahead. The new migrations move the order onto vault_items and then drop vault_state.order_ids. After that, the seeding insert names a column that no longer exists. I could just remove order_ids from the insert. But two statements for one step is needless when a single upsert can do it. Its DO UPDATE branch carries the same CASE, using excluded.clock_ms against vault_state.clock_ms. RETURNING still hands back the time. The conflict path takes the row lock in PostgreSQL, and SQLite's write lock holds either way, so the ordering guarantee still stands. I'll change "UPDATE" to "upsert" in the header comment to match.

One edge case: a brand-new row now stores nowMs directly. The old code went through 0 and then the CASE, so a first change with nowMs not above zero gave 1. With nowMs of zero or below, the new code stores that value instead. Wall-clock milliseconds are probably always positive, so this should not matter. order_updated_ms is left NULL, and order_version starts at 0 as before.

Tests should pin down four things, on both backends after all migrations. A user's first change returns nowMs. A repeat with the same nowMs returns the previous time plus one. An earlier nowMs also yields the previous time plus one. A later nowMs is taken as it is.